Printing the report is heavy today. Every page goes out as a high-resolution picture, so a long report makes very large print jobs. A PDF printout also gets one picture per page, not real text and lines. The result is big, blurry when zoomed, and the text cannot be selected. Printing to paper should stay sharp while producing smaller data. Choosing PDF output in the print dialog should give a real vector PDF of the page. A failed print should still show the same warning.

Right now print_report builds a QPrinter in HighResolution mode and always calls WebBrowser->print with it. The web engine rasterises each page at the printer's resolution and hands the pictures to QPrinter. If the user picked a PDF file in the dialog, those pictures end up inside the PDF. For a long report that means huge images and no selectable text. The printFinished handler resets printing_ and warns with "Stampa non riuscita." on failure.

For paper output I would rather keep print() and cap the picture size than lose page-by-page rendering. So I'll use PrinterResolution and set the resolution explicitly to 300 dpi, which is sharp on paper and much lighter. For PDF output, QWebEngineView::printToPdf writes a vector PDF directly. I'll take that path only when the printer's outputFormat is PdfFormat and outputFileName isn't empty, and pass the printer's pageLayout and pageRanges so the dialog's choices carry over. Any other case still goes through print().

printToPdf reports through pdfPrintingFinished(filePath, success), not printFinished. I'll lift the existing lambda into a local, connect it to printFinished, and adapt it for pdfPrintingFinished by dropping the path. That way printing_ is cleared on both routes and the failure box stays identical. Without that second connection printing_ would stay true forever and block later prints. The PDF test has to change accordingly: it should spy on pdfPrintingFinished, read success from the second argument, and still check that the file starts with %PDF and that no message box appeared.